In the library, a button or card that comes under a resting pointer refuses every press until the pointer moves. That is right for Delete appearing where Save was, but it gets in the way elsewhere. Clicking Edit and then Cancel without moving the mouse does nothing. A card uncovered by closing the detail pane cannot be selected in place. A card brought under the pointer by the wheel, or by reshowing the window, cannot be double-clicked to paste.

Only presses that remove, copy or paste an item should wait for a move. Other presses should work once no double-click can still be forming.

Today the library guards the second click: whatever lands under the pointer after a click, without the pointer moving, takes no press at all until the pointer moves onto it. The existing tests pin this for the action row after Save, for a card sliding into a deleted card's place, and for a card under a menu that closed. The guard is blunt. It does not ask what the press would do, nor how long ago the thing arrived. So a user who clicks Edit in the detail pane and then clicks again where Cancel has appeared gets nothing. A user who closes the pane and clicks the card now lying beneath Close waits in vain.

The danger the guard exists for is narrow. A second press meant for one target must not delete, copy or paste a different item that slid under it. Opening an editor, cancelling one, or selecting a card harms nothing if it lands a moment late. What still matters is the double-click: a second press inside the interval belongs to the first click's gesture and must not act on the newcomer. So the rule I want has two parts. A press that removes, copies or pastes an item waits for a pointer move onto the thing that arrived, as now. Any other press is taken once the double-click interval since the previous click has passed. The companion rail test treats 400 ms as the toolkit's interval and expects a click at 300 ms to be refused and one at 500 ms to be taken. I'll keep the library consistent with that.

A pure timeout for every press would be simpler, but it would reopen the Save-then-Delete case that the X11 test still guards. Only some actions can hurt, so the cost should fall only on those.

The second refinement is about where new content came from. When the pointer's own action scrolls the grid, the card that arrives is what the user reached for, and a double-click there should paste it. The same holds when the window is hidden and shown again. The remembered pointer position should probably be forgotten on hide, so the reshown window does not treat its contents as having slid in under a resting pointer. A card that moved up because the one before it was removed, with the window staying up, came by itself and still pastes nothing. I'll need to check where the guard records "arrived under the pointer" and make wheel events and hide/show reset that record. The panel should likely do the same on hide, given the X11 case where the panel opens under a pointer that rested over the closed library.

I also need to keep the first press's target in mind. In the card list, a double-click whose first press hit a pin badge must not paste the card the filter then moves under the pointer. The companion card-list test pins this, and my change must not loosen it.

For tests in this file, I'll update the header comment to state the new rule. Clicks in place on Edit and Cancel should work at 500 and 1000 ms for two rounds, leaving the item's text untouched. A card uncovered by Close should be selected by a click one second later, and a double-click there should paste nothing. A double-click in place should paste the card brought by three wheel notches or by hiding and reshowing the window, but not one that arrived through a removal beside it. In the existing menu test, I'll assert that a card moved under the row before checking that the selection is unchanged, so that check only runs once the setup is known to hold.